The identification-changes dialog builds its whole layout by hand in C++, the same way several sibling dialogs do: labels, fields, radio buttons and the group box are all created and wired in code. That makes the layout hard to see and hard to adjust. The dialog should be described as a designer form, like its siblings are becoming, while keeping its object names, texts, defaults and accessor behaviour.

Today Tidchangesdlg's constructor creates every widget itself. It sets the object names ("idchangesdlg", "DomainOption", "WorkgroupEdit" and so on), the texts, the accessible names, the buddy link and the default checked workgroup option, then arranges everything with nested layouts and a DialogButtonRow. The header keeps four raw pointers so that domainOption(), workgroupOption(), domainEdit() and workgroupEdit() can hand them out inline. I will move the static structure into a form, hold the generated Ui::Tidchangesdlg in a unique_ptr, and forward-declare it so the header does not include generated code. That means an out-of-line destructor and moving the accessors into the source file, where the Ui type is complete. TUserPassDlg, TMyCompPropDlg, TRunDlg and the other dialogs get the same treatment, which keeps them consistent.

Only a window flag and runtime values stay in code: the context-help hint turned off, the simulated computer name in both fields, ShowAsValue on the full-name pair, and OK and Cancel added to the button row, with OK connected to okClicked. The risk is quiet drift. Tests should pin down the object names that lookups depend on, the accessible names, the workgroup default "WORKGROUP" with its option checked, the disabled "More..." button, and domainSelected() still reflecting the radio state.